When Ctrl+J is pressed before any default Pali font has been chosen, Sorvel asks for one. If the user cancels that font dialog, Pali entry is still switched on anyway, and whatever font sat at the caret quietly becomes the default Pali font. Typing then produces no Pali, the toolbar button looks pressed, and the next Ctrl+J never asks again. A cancelled first choice should leave Pali entry off, leave no font chosen, tell the user why, and ask again next time.

Today togglePaliEntry flips the mode and, when `defaultPaliFormat.faceName` is empty, calls changeDefaultPaliFont. That function probably seeds the empty description from the caret's format before running the dialog, so a cancel returns early with `defaultPaliFormat` already filled in (the current test expects "Georgia", the caret font) and `paliEntryOn` still true. The root problem is that changeDefaultPaliFont returns void, so the toggle cannot tell a cancel from a real choice. I will split out a bool-returning chooseDefaultPaliFont that does the work and reports whether a font was picked. changeDefaultPaliFont stays as a thin void wrapper, so the menu command and its callers keep the same signature. I prefer that to inspecting `faceName` after the call, because the seeding means the name is non-empty even when the user cancels.

When the dialog is cancelled, the toggle resets `defaultPaliFormat` to an empty FontDescription so the next Ctrl+J asks again. If Pali entry had just been turned on, it turns it back off and shows kNoPaliFontChosenNote in the status bar. The case where the toggle is turning Pali entry off stays silent. Since the mode ends up off, the code after the dialog applies the plain font rather than a Pali one. A test should cancel twice in a row. Each round should be asked again, with Pali entry off, an empty face name, the caret in the plain font, and no settings written. There should be exactly two status notes, and the command should show unchecked.